Compressed entry bodies are decompressed with no upper bound, so a tiny corrupt body can expand to gigabytes. Reading should refuse any body that expands past a fixed size. The encoder must never write a body longer than that size, so nothing this program saves becomes unreadable.

Decompression grows its buffer for as long as the stream keeps producing bytes. The BZip2 side gets a limit, defaulting to 64 MiB, that refuses a stream one byte past it. That limit only holds if the writer keeps to the same bound. So WideToStored has to throw EBodyError with "Body too long to store: N bytes, at most M" when its output is longer than the limit. I check the stored byte count, not the wide length, because the two differ. Charset switches add bytes, and an empty letter (4, 4) is stored as three bytes.

The test should hit the boundary exactly. I build wide text of limit-minus-two 'a' characters plus an empty letter, which stores one byte over the limit. The message must read 67108865 and 67108864. Dropping one 'a' must then give exactly the limit and be accepted. This also shows the empty-letter expansion counts toward the length. The test builds a 128 MiB string, which is probably acceptable.